A forced stop of a SimpleThread returns while the cancelled thread may still be unwinding. During that unwind its destructors and catch (...) handlers can still touch members of the derived object, for example a connection thread reporting its end through its channel. The owner then destroys that object, and the two race. Stop should return only once the thread has fully unwound and been joined, and the header should document this behaviour and its limits.

Today Stop first waits up to timeout_ms. If the thread is still running after that, Stop calls pthread_cancel under join_mu_, marks running_ false and returns. The header says the thread is left in the background and the destructor waits for it. The problem is derived classes. Their destructor body, such as one that calls Stop(0) and then frees members, runs before the base destructor joins, so the cancelled thread can still be running handlers on members that are already gone. The fix I choose is to release join_mu_ after the cancel and then call JoinThread() before setting running_ false. JoinThread probably takes join_mu_ itself, so the cancel has to sit in its own scope. A detach-and-flag approach would not help, because the memory is the problem, not the bookkeeping.

The cost is that Stop can now block without limit on a thread that never reaches a cancellation point: one computing, one blocked on a std::mutex or spin lock, or one in its end report with cancellation off. It can also deadlock if the caller holds something the unwind needs. The header comment has to state all of this, including that catch (...) handlers must rethrow. A test should derive a class whose handler writes a member, destroy it via Stop(0), check that the unwind finished before Stop returned, and repeat over many rounds.